When an administrator configures a proxy auto-config script, the web page uses it, but the update check ignores it and goes out directly. On networks that only allow traffic through the script's proxy, the update check fails. It should reach the manifest the same way the page does.

Today slot_checkupdate creates the CCheckUpdateUI and gives it only the manifest URL. requestVersion then calls m_manager.get on that URL without choosing any proxy. The web engine runs the administrator's PAC script for the page on its own, but nothing runs that script for the update check's QNetworkAccessManager. In this function I pass m_managed.proxyPacUrl to the dialog, but only when m_managed.proxyHost is empty. That matches the page, where an explicit proxy wins over the script. I probably should not try to reuse the web engine's resolution, since the manager is a separate stack. The dialog therefore runs the script itself, through ProxyAutoConfig::choose, before each request.

The choice comes back asynchronously. If the user starts a second check before the first answer arrives, the first answer must be dropped, so each check gets a number in m_iCheck. The dialog gains setProxyScript and a helper, startRequest, shared by both paths. Tests should pin down that the explicit host suppresses the script, that a missing or invalid PAC URL leaves the old direct path, and that a stale proxy choice starts no request.